The helper that maps a shader type to the vertex format its geometry must carry needs to be renamed under one name. The model writer and the skinning test both call it and should keep agreeing on that single mapping, so that written geometry layouts match what the shaders expect.

Today the model file writer passes VertexFormatForShaderType(shader->shaderType) into BuildGeometry as the vertex layout for each part. The skinning test checks the same thing, expecting each geometry record's vertexFormat to equal VertexFormatForShaderType for its shader. I am renaming the helper to ShaderVertexMask, because it probably returns a bitmask of vertex attributes rather than a single format value. Every caller has to move with it. That means CVeskoModelFile::Write and this test, plus any other callers I still need to search for.

The test has to keep using the same function as the writer. If it did its own mapping, the two could drift apart without anyone noticing. The assertion stays as it is: the format stored on each geometry equals the mask for its shader type. The rest of the test is unchanged, including the skinned-shader check and the SHADER_PALETTE_LIMIT bound on bone names. If the helper's return type changes, I need to confirm that EXPECT_EQ still compiles against vertexFormat's type.